An amount column in the grid accepts text such as "8,50" or "1e3" because the currency conversion reads it, yet the menu window refuses the same stored price as not an amount. The grid should accept exactly what the price rules count as an amount, so no window refuses what another one took.

Today gridStoredValue decides whether text is an amount with rt::TryCCur. First it strips a leading "$" and any blanks after it. That conversion is looser than the amount pattern menuPrice checks: it reads "8,50" as 850 and probably also takes forms like "1e3". So a cell can store a price that menuPrice then reports as NotAnAmount. The loose reading also lets a mistyped decimal comma pass silently as a much larger price.

Rather than copy menuPrice's regex into the grid, I'm moving it into the conversion layer as a single TryAmount and having both callers ask it. The grid check then becomes this: reject anything TryAmount refuses, and store a leading "$" form without the sign, as before. TryAmount must still accept "$ 5" with a blank after the sign, since the grid took that before. It also needs a test table pinning "8,50", "1,2345", "1e3", "(5)", ".", "$" and the empty text as refused. Separately, PriceIsSet's character-code comparison looks unused, so it and its test can go.